The agent fetches file bodies as fast as the link allows, so a large transfer can crowd out everything else on a shared or slow line. Users want to cap how fast the agent receives bodies by writing RATE=, in KiB per second, into the agent's settings, with a short initial burst allowed. A missing, zero or negative value should mean no limit. Even at very low rates, the progress bar and the final messages must still come out complete.

Today a pass reads each body paced by the pass's rate limit, and the settings have a RATE value. The pacing itself comes from a pacer that the pass builds from rateLimit, which is RATE times 1024 bytes. The file fetch is handed that pacer for the bodies it receives and also for the ones it drains. The pacer gets unit tests with a fake clock that moves only when slept on. Those tests settle the arithmetic, but they cannot show that the setting actually reaches the bodies of a real run.

So I want an end-to-end test that times a real agent run. There are two cases. The first is a 6 MiB file at 2048 KiB/s. The second is a file of two and a half blocks at 16 KiB/s, where a quarter second's worth of data is smaller than a block, so the body comes in partial pieces. The expected time is the size minus the quarter-second burst, divided by the rate. The bounds are generous, from 0.8 to 3 times that, because the machine may be busy. Unpaced, the bodies take about a tenth of a second, which is far below the lower bound.

Each case serves a single pending file, since the file from the earlier case is already present. Each case then checks three things. The full bar line of 51 marks appears exactly once, even when pieces are smaller than a block. The output ends with the success message and a count of one file. The written file matches the served bytes. The test sets TRY=1 so that a failure is not hidden by a retry.